The drawing-test fixture header has grown heavy. Its opening comment walks through every screen class and what each one covers. It has two near-identical helpers for reading pixels, one for the back buffer and one for the presented frame. Several helpers may no longer have callers: painting a sprite in place, counting a sprite's locks, and finding the bounding box of matching pixels. Long comments repeat what the names already say. I want the header trimmed to what the tests actually use, with short comments, so it is quicker to read and cheaper to maintain. Every test must still compile and pass.

The header defines the fixtures the drawing tests build on. DrawTest sits on the library's playfield screen. ScreenTest, SoftBlitTest and TextTest start up over a fresh program folder. Beyond the setup, the header carries many small helpers. FillBack paints the back buffer and Paint paints a sprite's surface. Back and Shown read one pixel, and BackAt and ShownAt read a list of points. BackLocks and Locks read content versions. Native builds a pixel from channel values. FontObject and Count serve the text tests, and Box is a template that scans a surface for the bounding box of pixels that pass a predicate. Above all of this sits a seven-line comment that lists each class and what it is for.

BackAt and ShownAt are the same loop with a different reader in the middle. The simplest way to merge them is to give BackAt a second parameter, shown, defaulting to false, and pick Shown or Back inside the loop. Existing BackAt calls keep their meaning unchanged, and ShownAt callers become BackAt(points, true). I could instead keep ShownAt as a one-line wrapper, but then there are still two names for one idea, and the point of this work is fewer names.

Paint, Locks and Box are candidates for deletion. Before I remove each one I need to search the test sources for callers, since a leftover call will fail to compile. Box was probably used by text or shape assertions, and Locks by software-blit checks on sprite surfaces. If some assertions still depend on them, those assertions have to be reworked or dropped in the same pass. BackLocks stays, because the blit tests plausibly still use it. The edge case to watch is Box's empty result: it starts from a huge inverted rectangle when nothing matches. Any caller that relied on that behaviour needs another way to express its check, for example Count over an area, which already returns zero when nothing matches.

The comments shrink to one line each. The header comment becomes a single sentence saying these are screens for the drawing tests on the headless backend. The sentinel comment says it fills the back buffer's row padding and no draw may touch it. TextTest's comment keeps both facts it states today: rows padded by 4 bytes and a clock that stays put. I am removing the lock-counter and "pixel from native channel values" comments because the names BackLocks and Native already carry that meaning. The remaining comments, on BackAt and on Count's optional p, stay as they are.

Other files need matching work. The shared test base should declare MakePicture and MakeSolidPicture near the top, so that PlayfieldTest's Sprite and Solid can forward to them inline and their separate definitions can be dropped. Its comments get the same short style. The draw and pack test files probably lose assertions that touched the removed helpers or overlapped with other checks. The screenshot test is a case in point: it is parameterised over both layouts, and if it runs on one layout only it no longer needs the bmp header. Each of these files still needs a look once the header compiles.

No new behaviour needs a test. The check is that the whole drawing suite builds and passes, and that every former ShownAt call, now BackAt with shown set to true, still compares presented pixels rather than back-buffer ones. Getting that flag wrong would compile cleanly and quietly test the wrong buffer.